When a file's text ends early, at a zero byte, a zero unit or a 0x1A, whatever follows that end is quietly left out. Nothing tells the user that those bytes were dropped. A file that is almost all zeros behind a few characters, such as a preallocated or damaged file or a disk image, is still accepted as text. In UTF-16, 0x1A bytes after a zero unit are also treated as padding, although they are real characters that would be lost. The reader should report how many bytes it leaves out. It should refuse files that are mostly padding, and in UTF-16 it should count only zero bytes as padding.

Today `OnlyPaddingAfter` checks the same thing for every encoding: after `stop.end`, each byte must be a zero or 0x1A. If that holds, `Decode` goes on and the tail disappears without a trace. The UTF-8 fast path, taken when `wellFormed` holds, returns even earlier and never looks at what lay past the text. This causes two problems. First, there is no record of the dropped bytes, so a caller cannot tell the user the conversion shortened the file. Second, the check is wrong for UTF-16. There, "1A 1A" is U+1A1A and "1A 00" is U+001A, so accepting them as padding after a zero unit loses characters.

I am giving `OnlyPaddingAfter` an `eofMark` flag that defaults to true. Code-page and UTF-8 callers keep the current behaviour, and `Decode` passes false for UTF-16 LE and BE, so only zeros count there. I am also adding a `NotePadding` helper for the reporting side. It fills `result.dropped` with `DroppedPadding`, the encoding, and the count, which is content bytes minus text bytes. It turns the result into `NotText` when the dropped bytes both outnumber the text bytes and are at least `kPaddingBinaryBytes`. The second condition matters. A short text padded out to a record, sector or small block stays acceptable. An empty file with a two-byte zero unit still ends up as Empty with two bytes reported, not NotText. I considered judging by ratio alone, but that would reject tiny padded files. The UTF-8 path needs the same call, using `text.size()` against `content.size()` before it returns.

I am hoisting the `utf16` flag, so I can also use it for the unit-width argument of `MakeLossReport`, in place of `units`. That way the stride comes from the same encoding test that now controls padding. I still need to check that this does not change the reported widths for the other encodings.

Outside this function, `ReadResult` needs a `dropped` member, `LossReport` needs a `DroppedPadding` kind, and the header needs the constant and a doc update. Anything that prints loss reports probably has to handle the new kind, which has no samples. The read-case table should gain a dropped count for each case. It should cover UTF-8 with a trailing zero and 0x1A (2 dropped), ANSI and GB18030 with a trailing 0x1A, and UTF-16 with extra zeros including an odd final byte. It should also check that 0x1A bytes after a UTF-16 zero unit now give NotText, and that large zero tails behind short text are refused.